On a busy machine the web engine sometimes leaves a window's first page load unfinished and reports no failure. When that happens the page never comes up and the player never starts, and today nothing recovers it. A load that stalls like this should be requested again after a generous wait. A load that is merely slow must be left alone. When the host's trace is on, it should be possible to see which case happened.

Today attach_page starts the page with webkit_web_view_load_uri and, only when tracing is on, hooks up a "load-changed" handler whose one job is to log "loaded" on WEBKIT_LOAD_FINISHED. The web-process-terminated path calls webkit_web_view_load_uri directly. Nothing watches whether a load ever finishes. When the engine silently drops the first load, the window just sits there with no page.

I want one entry point, load_page, that both attach_page and the termination path go through. It sets the current attempt, starts the load, and arms a glib timeout whose length comes from page_load_bound(load_watch_, attempt). That keeps the schedule and the limit on retries in core/page_load.h, where the bound per attempt can be tested without GTK. The registry stores a PageLoadWatch that defaults to kPageLoadWatch and can be replaced through watch_page_loads before any page is created. HostWindow gains the source id and the attempt index. The load-changed handler is now connected always, not only under trace, because it has to stop the watch once the load finishes. The timeout's data holds the registry and the window label rather than a raw HostWindow pointer, so a window that is already gone is simply skipped. The destructor has to remove any source still pending.

Edge cases I need to handle: a fresh load cancels the previous watch, and once no bound is left the code traces "never loaded; no more retries" and stops. Tests should check that page_load_bound returns a bound for the early attempts and nothing past the last one. Separately, the page scheme handler logs served or refused, so a trace shows whether the request reached the host at all.